A subscriber to the image server's attribute notifications gets disconnected once it holds too many subscriptions, even when most of them are ids the server never publishes. It should stay connected. Unpublished ids past a per-subscriber bound should simply go unrecorded, and this should be traced once per subscriber. The version attribute should always still be recorded and answered.

Today ImageServerSkeleton builds its m_notificationContainer from just replyInterfaceUuid(). The container counts every id a subscriber holds. When that count reaches kMaxSubscriptionsPerSubscriber, the container refuses the id and the reply endpoint's disconnect closes the connection. setNotification then stops the loop through the rest of the list because subscriberClosed turns true. One long list of bogus ids is enough to cut off a client that otherwise behaves. The only ids that matter are the ones the server actually publishes, which here is only kVersionAttributeId.

So I'll construct the container with the served ids, {kVersionAttributeId}, plus &g_attributeChannel for the trace. The container stores served ids without limit and drops unserved ones past kMaxUnservedSubscriptionsPerSubscriber, with no disconnect. Capping everything including served ids would still let junk ids crowd out the version subscription, so I don't do that. The loop keeps the subscriberClosed check because a client can still go away while its list is being processed. I'll reword that comment to match. The disconnect override on the wire endpoint goes away.

Tests should cover these points. Sending a list past the bound twice stores exactly the bound and traces once. The version is still stored and answered after that. The connection stays open. Removing an id frees room for another.